Opening a large address book is slow. At every start the whole book is read, and every stored record's body, often a kilobyte or two, gets its own heap allocation. With around 25,000 persons, those allocations are a large part of an open. The allocation happens once when the row is read, and again when a person is kept encoded for later decoding. Opening should do far fewer allocations for person records. It must still report a damaged record as it does now and give the same decoded results. Fast opening matters because it happens on every launch.

Today `forEachRecord` builds a `StoredRecord` for each row, with the body copied out of the statement by `query.blob(2)`. `loadAll` then hands that `QByteArray` to `RecordCodec::decodeLaterInto`, so each person keeps its own buffer until it is first looked at. The cost is one allocation per record, paid 25,000 times. The list returned by `records()` is built on top of `forEachRecord`, so it inherits the same pattern.

I want `forEachRecord` to pass the uid, the kind and a `QByteArrayView` of the body where SQLite holds it. That needs a `blobView` on the statement wrapper. The view is only good until the next row, so anything that must outlive the callback copies it. `records()` does that with `toByteArray()`. Any other callers of `forEachRecord` still need a look.

In `loadAll`, non-person records are probably few, so I decode them right away with `decodeInto` from a copied array. For persons, I first check the view with `RecordCodec::isReadable(body, false)` so that a damaged record still sets `damagedId` at load. I then copy the bytes into a shared 64 KB block and give the record the block together with its slice through `keepEncoded`. A block in the spirit of a simple arena fits here better than a smaller-buffer tweak, because it turns many allocations into one per block. I keep it below the size that malloc maps on its own, so each block does not cost fresh pages.

The subtle part is implicit sharing. Calling `data()` on a `QByteArray` that persons already share would detach it, copying the whole block for each person written. So I take the write pointer only when a block is new and not yet shared, and write through that raw pointer afterwards. Persons look only at their own slices, so bytes written past them later are harmless. A body larger than the block size gets a block of its own size. One trade-off remains: a block stays alive while any of its persons is still encoded.

Tests should check that persons spanning several blocks decode to the same result as before. They should cover one body larger than 64 KB and an empty body. A damaged person and a damaged non-person should each stop the read with their uid reported. `records()` should still return full, independent bodies.